A datagram whose send stamp is garbage, for example INT64_MIN or any time wildly far from its arrival, makes the receive engine compute a delay by plain subtraction. That subtraction can overflow, and later differences between delays can overflow too. Such a datagram should still count toward the totals, but as if it carried no stamp, so it adds nothing to the delay statistics. Bad stamps from a stray or broken sender must not corrupt the measurements.

In ReceiveEngine::take, each datagram's arrival time is taken from the system stamp, falling back to wallNs. If SendStamp::parse yields a value, the datagram is marked stamped and delayNs is set to arrivedNs minus the sent time, with no check at all. A sent value of INT64_MIN overflows that subtraction, which is undefined behaviour. A huge but non-overflowing delay is also a problem: code further on probably subtracts one delay from another, and two extremes could overflow there. So I do the subtraction with __builtin_sub_overflow and accept the stamp only when the result lies strictly within a year either way. A year is far wider than any real clock skew, and it keeps any two accepted delays far apart from overflow. Otherwise the arrival stays unstamped but is still handed to the meter. I prefer this to clamping, which would invent a delay. The held-time computation has the same kind of risk, since wallNs minus arrivedNs is done in signed arithmetic. I rewrite it to subtract as unsigned only when wallNs is larger, and to give 0 otherwise. The result still feeds the same takenMs clamp.

The test needs a third datagram in the existing batch whose stamp is encoded as INT64_MIN. It should check that the totals count three datagrams and that the interval's stamped delay count stays at zero. The outage checks on the first two datagrams must still hold.